The create command cannot split an archive across disks of a fixed size. Users who want a spanned archive, with parts that each fit on a medium and a prompt when the next disk is needed, have no option for it. It should be possible to ask for a disk size, with `--span SIZE` and `--yes` to answer the prompts. While the finished archive is being written out, the progress display should show which part is being written and how far along it is. The closing summary line should also say where the archive ended up, for example in how many parts.

The progress module draws one line. `Bar()` works out the share of work done itself: bytes done over bytes total, or files done over files total when no byte total is known. `Draw()` joins that bar with `Counts()` and the current file name. `ProgressSummary` prints the output name, the file count, input and output bytes, the ratio and the elapsed time. All of this describes building the archive from inputs. With spanning, the archive is built in the temporary folder first and then written to disks part by part, and that phase can take a long time. Nothing today can show it, and the summary has no place to say how the archive was placed.

My plan is for the progress state to carry a second mode. A `Writing` flag goes with a label such as "writing part 2 of 3", the bytes done and the bytes total. A new `ProgressWriting` entry point sets all of these and redraws, and `Draw` picks the writing line over the building line once the flag is set. I don't want to push the placing sizes through `ProgressReport` as byte counts. The engine's placing and joining codes (-8 to -12) carry their sizes in other fields of the record, and the report function should leave the bar alone for them. The spanning code knows the part number and its size, so it is simpler for it to drive the display directly. I also don't want to overload `Current` and the existing counters, because the throughput in `Counts()` would be wrong during writing.

To keep the two lines honest, I'll split `Bar` so that it takes a ready fraction. A small `Share(done, total)` helper returns 0 when the total is not positive, so nothing divides by zero. The building line keeps the old choice: the byte share, or the file share when there is no byte total. The writing line shows the bar, the label, and megabytes done over megabytes total. The existing clamp to 0..1 in `Bar` still protects against a done count that overshoots its total. The truncation to the terminal width applies to both lines, since it stays in `Draw`.

`ProgressSummary` gets a `placement` string that defaults to empty in the header. Existing callers therefore compile unchanged and print exactly what they did before. When the string is given, "; <placement>" follows the elapsed time. Elsewhere, the create command gains `--span` and `--yes` and hands off to the span code. The size and error helpers it drops probably need to live in shared code now. The disk prompt also learns about free space for parts to be written.

Tests should check four things. With no placement, the summary line is byte-for-byte the old format. With a placement, the suffix appears after the time. After `ProgressWriting`, the drawn line shows the label and the MB figures, not the file counts. A zero total shows an empty bar rather than failing.